The bent channels window, like its sibling windows, spells out its allowed typing keys as inline string literals: digits plus "." and "," for length or mass, and digits only for piece count. These copies drift and are easy to mistype. The windows should share one definition of each key set.

Right now the bent channels constructor calls installKeyFilter on lengthOrMass with u"1234567890.,"_s and on pieceCount with u"1234567890"_s. Other windows repeat the same literals, sometimes with the digits in a different order. The clamps window keeps its own local kDensityKeys and kCountKeys, and the nuts window uses kNutDensityKeys and kNutCountKeys. None of these copies is tied to the others, so a fix to one misses the rest.

I will include common/key_sets.h and pass kNumberKeys and kDigitKeys in place of the literals. The header has to provide both as QStrings, because installKeyFilter already takes a QString here. The empty QString() filters on sectionArea and result stay as they are. The filter probably only tests whether a character is in the set, so the digit order should not matter, but I still need to check that.

A test should confirm that lengthOrMass still accepts digits, "." and ",", and rejects other characters, and that pieceCount accepts digits only.